The slot keeps a preset's name with the spaces at its ends cut off. Two preset files whose names differ only by a leading or trailing space are told apart by those spaces. Trimming makes one preset show under the other's name, so the wrong file is matched and loaded. Slot names should be kept exactly as given.

Today the processor trims the name it is handed. setSlotMeta with "  User/Short  " stores "User/Short", and setSlotPresetNames with " User/A " stores "User/A". The preset list and catalogue probably tell entries apart by their exact path: the catalogue now keeps "User/Spaced" and "User/Spaced " as separate current rows. A trimmed slot name would then point at the wrong entry, or at a file that is not the one that loaded. So I will stop trimming in the slot code and store the string as passed. I will not add a normalising match in the list, because that is what would merge distinct files.

Everything else about slot names stays as it is. An empty name still leaves slot 1 showing "Factory/Default". A name longer than any preset's still counts as no name, so that length check now applies to the untrimmed string. I still need to check whether callers trim before they pass names in. The test should pin down that leading and trailing spaces survive in both setSlotMeta and setSlotPresetNames, while the dirty flag and the clamped baseline keep their current behaviour.